When the drawing widget is hidden, its persistent surface never follows the widget's size. It stays at its old or initial size, so scale dimensions are wrong and drawing done before the widget is shown lands on a wrongly sized image. The surface and scale width/height should always match the current widget size, whether or not it is visible.

Right now surface_ is resized only from resizeEvent, which calls refill(). surface(), scaleWidth() and scaleHeight() just read the stored image. A hidden widget receives no resize events, so after a programmatic resize while hidden, callers see a stale image and stale scale dimensions. I could send the resize event by hand or override setGeometry, but neither covers every path that changes the size. Letting the surface catch up lazily whenever it is used is simpler and always correct.

So surface() moves out of line and calls refill() first. refill() becomes const, and surface_ becomes mutable. scaleWidth() and scaleHeight() go through surface(), and the resizeEvent override goes away. paintEvent should probably also reach the image through surface(). refill() needs a look: it must keep the at-least-1×1 rule, keep the existing contents where the size is unchanged, and fill new areas with backColor_. A test should resize a hidden widget and check that scaleWidth() and scaleHeight() match the new size. It should also check that earlier drawing survives when the size stays the same.